The simulated USB printer can be unplugged and replugged, but only by two separate calls, so a test cannot script "pull the cable for a while, then it comes back" without its own timer thread. Tests of reconnect paths need a timed outage on the simulator's own program clock. The simulated bus used with VELQUORIN_PRINTER=sim should also run the simulated firmware and record to VELQUORIN_SIM_CAPTURE when that is set.

Today Printer has unplug() and replug(), both guarded by the bus mutex. Bus::run only wakes up for pending transfers. With nothing pending it sleeps for kLongestSleep, so nothing on the bus side can bring a printer back on its own. I will add a timed unplug: it unplugs, then under the bus lock sets a pending-replug flag and a due tick of tick_count() + ms, and notifies changed_. I put the deadline in the bus loop rather than in a detached thread, so it follows the same program clock and lock as transfer completions. A plain replug() must clear the pending flag, or a stale timer would replug later.

In run(), each pass checks every printer. A due replug (the wrapped difference against now is <= 0) sets plugged_ again. Otherwise the wait is the smaller of the replug wait and the soonest transfer wait, capped at kLongestSleep. The capture and firmware wiring in program_bus() comes from the other files. Tests should pin down three things: the printer stays unplugged until the due tick, it is plugged after that with no transfers pending, and an early replug() cancels the timer.